Printing is coming to the toolbox, and the print path has to read the stored value of any pixel of an image at any bit depth. Today that routine is private to the blitting file, so other toolbox code cannot use it without writing its own copy. It should be available across the toolbox, with the same behaviour blitting relies on.

The blitting file keeps `read_stored` inside an anonymous namespace. It takes an image and a top-left-origin coordinate, locates the bottom-up row using `tb_StorageWidth` and the header's height, and returns the raw stored value for the image's bit count, or 0 for a depth it does not handle. `blit` uses it to read both the source pixel and, for any ROP other than TB_SRCCOPY or TB_NOTSRCCOPY, the destination pixel. The printing work probably needs the same raw read, for example to turn a drawn page into colours by passing the value through `stored_to_color`. A second copy of the depth switch would drift, so I am promoting this one rather than duplicating it.

I am making it `tb::stored_pixel` and declaring it in the internal header next to `stored_to_color` and `color_to_stored`. The comment will say that the coordinates use a top-left origin and must lie inside the image, because the function does no bounds checking. `clip_complete`, `write_stored` and the other helpers remain file-local, so I am reopening the anonymous namespace after the moved definition. Both calls in `blit` switch to the new name, and the body stays exactly as it is, so blitting behaviour does not change. The existing blit tests should still pass as they are. A small test should check that `stored_pixel` returns the expected value at each supported depth, including the row flip.